The status bar in scan-area mode always shows the box-drag hint, even when the chosen scan tool is a line tool or a point tool that wants a line dragged or a point clicked. The hint should fit the gesture the current tool needs, and every hint must still fit an 800-pixel-wide window.

Today ShowAreaModeHint always loads IDS_AREA_MODE_HINT, whatever the scan tool is. I'll add two strings, IDS_AREA_MODE_HINT_LINE and IDS_AREA_MODE_HINT_POINT, and pick one by m_nToolKind. SCAN_TOOL_LINE_ROTARY and SCAN_TOOL_LINE_PLANAR get the line hint, SCAN_TOOL_POINT gets the point hint, and every other kind keeps the box hint. I'm using a small switch in an anonymous namespace instead of a second branch in ShowAreaModeHint, so the lock and set logic stays the same. The view then needs ScanToolSetup.h for the tool constants.

The StatusTexts test already checks that every prompt and fixed status string fits a window 800 pixels wide. Its list of fixed ids has to include both new hints, or a long line or point hint could clip without anyone noticing. I'm adding them next to IDS_AREA_MODE_HINT.